The launcher can't be used from the keyboard or with a screen reader. Tab skips the main window's buttons, and a screen reader reads the title-bar controls as unnamed buttons, so a keyboard-only or blind user can't reach settings, minimise or close, or tell what they do. We want Tab to move through the window in reading order with a visible focus ring. Each title-bar control needs a spoken name that matches its tooltip or purpose. Decorative logo buttons should be named but should not be tab stops. Accessibility here is basic usability, not polish.

Right now MainWindow::buildFrame builds the title bar from makeButton: a logo, settings, minimise and close. The same helper makes the text logo. None of these has an accessible name. Minimise and close carry only tooltips, which a screen reader may not use as the name, and settings has neither. Nothing in the MainWindow constructor sets up keyboard focus handling before the frame is built. In the related display code the shared makeButton helper sets Qt::NoFocus, so Tab never lands on these buttons.

The wider change turns makeButton to Qt::StrongFocus and draws a focus ring through a KeyboardFocus helper. That means every button made by makeButton becomes a tab stop, including the two logos. Those logos are decorative. The text logo only hides the launcher's reset, so it must not become a keyboard stop. I'll set Qt::NoFocus back on m_titleLogo and m_textLogo explicitly, and give each the "game_title" name so it still reads sensibly if a reader meets it. I'd rather override locally than add a flag to makeButton, because the exceptions are few and the reason sits next to the widget.

For names, I'll reuse the existing "MinToolTip" and "CloseToolTip" translations on minimise and close, so the spoken name and the tooltip can't drift apart. Settings gets a new "accessible_settings" string, which must go into the translation files. Before buildFrame I'll call KeyboardFocus::install() and KeyboardFocus::readInOrder(this), so the ring is active and Tab follows reading order rather than creation order. install() is called from the constructor, so I need to check it tolerates being called more than once and that readInOrder copes with children that are added later, like PlaySettingPopup.

A test should check that tabbing from the window visits settings, minimise and close but never either logo. It should check that the accessible names of those buttons equal the translated strings. It should also check that the focus order follows layout position.